Deleting the last display with its delete command should remove the display and its pane right away, the same way RemoveDisplay does. Today the test only checks this after pumping the message loop, so a delayed teardown would pass unnoticed. Code that still holds the display or pane just after the command could then see stale objects.

The test goes through two ways the last display can end: the delete command and destroying the pane. For the command it calls the Command helper and then PumpUntilIdle before checking that the tracked pDisplay and pPane pointers are null. Because of that pump, the test cannot tell synchronous teardown from teardown posted to the message queue. The helper's exact dispatch path also still needs a look. I want the command to behave like a real WM_COMMAND reaching the display, so I send it with pDisplay->SendMessage. Then the pointer checks run straight after c.end returns. The pane-destroyed case goes through the same checks and should already meet them, since DestroyWindow is synchronous.

The awkward part is that the display is destroyed from inside its own command handler. The handler must not touch members after the window and the object are gone. That is the same kind of self-destruction the new mouse-click test on the display list exercises. The separate sheet and history windows may still close lazily, so I keep PumpUntilIdle, but only before the IsWindow checks on hPane, hSheet and hHistory. The test should pin down immediate nulling of both pointers, with the window checks still passing after the pump.